Walking a handler store record by record is slower than it should be. Each step looks the current record up in a hash map before it moves on, even when nothing has been taken out of the store. Filling a store up to its capacity also makes its indexes grow and rehash many times. Both steps should be cheaper for large stores. Iteration must behave exactly as it does today when records are deleted, replaced or cleared while a walk is in progress, or when a position is used on another store.

Today a Position holds only a pointer to the next record. GetNextUnlocked finds that pointer in by_record_ to get the list entry, then steps to the following one. If the pointer is gone, the walk ends. This copes with any removal, but every step pays a hash look-up. In the common case nothing was removed, and the list iterator would have done the job. Separately, Add inserts into by_key_ or by_identifier_ and into by_record_ without reserving, so filling a store rehashes repeatedly.

I'll have the Position also remember the store that set it, the entry iterator and a removal count. The store bumps its own count in Unlink, in ForgetAll, and when Add replaces an existing record. The replacement case matters because the entry survives but the old record it held is destroyed. Adding never invalidates std::list iterators, so it needn't bump the count. GetNextUnlocked trusts the cached iterator only when store_ is this store and the counts match. Otherwise it falls back to the old by_record_ look-up, so stale or foreign positions end exactly as before. Caching the iterator alone would not do, since an erased entry leaves it dangling. Position now names EntryList::iterator, so Entry and EntryList must be declared ahead of the public section, still private. When the store is empty and a new record is added, I'll reserve the indexes for capacity_, clamped to 0 and an upper bound. Without the bound, a large, mostly empty store would allocate a lot for nothing.

Tests should cover several walks. One deletes the next record mid-walk, one replaces it, and one clears the store. Each should end as it does today. A position from one store used on another should still end. An undisturbed walk should visit every record in order.